Model owns its database driver, transaction and object cache through raw pointers that are created, handed around and deleted by hand in several places. Whoever reads open, close or the destructor has to trace each path to know who frees what. The ownership should be explicit and checked by the compiler, with behaviour and teardown order unchanged.

Today the constructor news the Transaction and the Cache, and the destructor deletes them in a deliberate order. The cache goes first, because object destructors may still reach their classes. Then come the classes, associations and their retired lists, then the transaction, then the driver. open either adopts a cached driver or takes fresh.release(). close nulls myDriver and then either deletes the driver or passes it to cacheDriver. I am turning myDriver, myTransaction and myCache into unique_ptr members. That means updateModel, upgradeStore, getDriver and requireDriver use .get(), open uses reset or move, and close moves the driver into a local that it either resets or releases into cacheDriver.

The destructor keeps explicit resets rather than relying on member destruction. Members are destroyed only after the body runs, so the cache would outlive the classes it depends on. There is a subtler trap. unique_ptr::reset nulls its stored pointer before it deletes the old object. Emptying the cache nulls every registered pointer, and each one unregisters through the model. During a plain reset that would find myCache already null. So I call myCache->clear() first and only then reset it. A test should destroy a model while registered pointers to cached objects still live, destroy a model left open, and check that close still hands a clean driver back to the driver cache.